Writing the compiled circuit's results back into the model costs too much on large boards. The sync keeps a full byte-per-slot copy of what the model was last given and reads two bytes per slot to find changes. On builds without SSE2 it falls back to a slow per-slot loop, and the slots past the last full group of 16 always take that loop. The write-back should cost less memory traffic per slot and use one path for every slot on every build. Lamps whose value is not 0 or 1 must still be handled correctly. The reported net count must stay exact.

Today `syncToModel` compares `net_` against `shadow_`, one byte each per slot. With SSE2 it does this 16 at a time using `_mm_cmpeq_epi8`, starting at `kFirstNet` and stopping before the last partial group of 16, which a scalar loop then handles. Without SSE2 the whole comparison is that scalar loop. The shadow needs a full byte because of a single case: a lamp on the table op whose model value is neither 0 nor 1 gets a slot starting at 2. That guarantees its first step writes the model. Every other slot only ever holds 0 or 1.

If I remove that one exception, every slot is a single bit. The shadow can then be a `uint16_t` per block of 16 slots. Shifting each byte left by 7 and taking a movemask gives the current bits directly, and XOR with the stored word gives the difference mask that the existing `kBitPos`/`kBitCount` expansion already uses. That reads a byte and a bit per slot instead of two bytes. The non-SSE2 build can fill `now` with a small loop and expand positions from `kBitPos` in plain code, so both builds share one block loop. Keeping a byte shadow and only tidying the tail would leave the memory cost as it is, so I won't do that.

To have no tail at all, `finish` pads `net_` with zeros to a multiple of 16 and fills the padding's `netRef_` entries with something writable. I'll add a member `scratch_` for this. The loop now starts at block 0, so slots 0 and 1 are walked too, and their refs change from null to `&scratch_`. Since `clear` also resets `netRef_`, it must use `&scratch_` for those slots. `shadow_` is built in `finish` from the padded `net_`, so constant and padding slots start out equal and never produce writes; if one ever did, it would land harmlessly in `scratch_`. `newSlot` and `begin` stop touching `shadow_`, and `clear` empties it. `netCount` can no longer use `netRef_.size()` because of the padding, so I'll record `slotCount_` before padding and count from it. `memoryBytes` needs `sizeof(uint16_t)` for the shadow.

For the lamps, `addTable` will refuse any device with `stateIn` or `stateOut` whose data is not 0 or 1, not only memory cells. Such a lamp then goes through `addOp`. A new `kLed` kind for `TLed` with four inputs and no outputs keeps its value in `data_` via `newData`. Its existing int shadow there is what makes the first write happen. Stepping it ORs the four inputs. That matches "first non-zero input, else the last" as long as inputs are 0 or 1, which table-op slots always are. The label table has to gain `L_kLed` in the same position as `kLed` in the enum, between `kRandom` and `kDigit4`, or dispatch breaks. With the 2 case gone, `newSlot` can take `d.data` cast directly.

The header comment describing the comparison should change from "two bytes per slot" to a byte and a bit. The comments on `net_`, `shadow_` and `netRef_` need to mention the padding and `scratch_`. I also want the benchmark to report writes per step and the table-op share, so a regression in either is visible.

Tests should pin down several things:
- Slot counts that are not multiples of 16: a change in the last few slots must reach the model, and padding must never be counted by `netCount`.
- A lamp built holding, say, 5: after one step it must be written to 0 or 1 per its inputs.
- A second step with nothing changed should report zero writes from `lastSyncWrites`.
- After `clear` and a rebuild, the shadow must again match `net_`, so there are no spurious writes.